An empty JSON program, meaning a plain `[]`, loads today as if it had a single state. That quietly puts a program on the sensor that nobody wrote. The loader should refuse an empty array with a line-numbered reason, the same way it refuses other malformed programs.

Right now `read_program_json` checks that the document is an array and that it holds no more than `kMaxStates` entries. It then fills the image and sets `last_index` to `doc.size() - 1`, or to 0 when the array is empty. So an empty array comes back as success, with `last_index` 0 pointing at whatever sits in the default-constructed first state. The binary and legacy readers are being tightened to refuse a file with no records, reporting "byte 0: no states (the file is empty)". The JSON path should match. I'll reject `doc.empty()` right after the array check with "line 1: no states", before the size limit is checked. With that early refusal in place, the empty case in the `last_index` expression can't happen, so I can simplify it to `doc.size() - 1` and the subtraction can never wrap.

I'm not clamping to a one-state default instead, because that is exactly the silent invention this is meant to stop. The message says line 1 because the array opens there, which follows the existing wording for the not-an-array case. A test should feed `[]` and expect false with why equal to "line 1: no states". It should also check that a single-state array still loads with `last_index` 0, and that 255 states still pass while 256 are refused.